When the engine cannot evaluate the Jacobian that KINSOL asks for, the failure is reported as "the Jacobian is singular at the point reached". That message is wrong and sends users looking for a structural problem that does not exist. The singularity test for blocks can also run on Jacobian values that were never obtained. Failures should say plainly that the Jacobian could not be evaluated at the point reached. Separately, a start unknown sitting on a bound of zero is moved off it by a subnormal step, which takes far too many tries to get anywhere useful.

Right now kinsolJacobian returns -1 whenever s.jacobianAt fails, and KINSOL turns that into KIN_LSETUP_FAIL. failureText puts KIN_LSETUP_FAIL in the same branch as KIN_LSOLVE_FAIL and the singular line-search case, so a refused evaluation gets the text "the Jacobian is singular". I'll record the refusal in the Solver as a new flag, jacobianRefused. It is set only on that failure path, not in the catch branch, and runKinsol clears it next to singular and refusal before each KINSol call. failureText then checks KIN_LSETUP_FAIL together with this flag first and returns "the Jacobian could not be evaluated at the point reached". I'm keeping this as a separate flag rather than reusing refusal, because refusal already drives its own message about a refused value.

blockValues can return false, either from jacobianRows reporting KUTA_STATUS_ERROR or from jacobianValuesAt failing, and in that case b.values is left zero-filled or partly written. So Block gets a valuesHad flag. blockValues resets it on entry and sets it from the status, or to true once the whole-Jacobian copy succeeds. blockEndedSingular then refuses to test a block when the flag is false. A test should force a failed row evaluation and check that the block is not called singular and that the new message comes back.

In startOffBounds the first step is one ulp of the bound. At b = 0 that is the smallest subnormal, and the factor-of-sixteen growth needs a great many rounds before it reaches a scale where sqrt-type derivatives become finite. I'll take the larger of the ulp and epsilon times (|b| + 1). Keeping the ulp inside the max still guarantees at least one representable step away from the bound. The limits stay as they are: a hundredth of |b| + 1 and half the gap. The comment above the function should be updated to match. A test should put a start unknown on a bound of 0 and check that it moves off within the limits, and that a large bound such as 1e5 still moves by a step of about one rounding unit.